An update worker thread can finish after the window loop has ended. It then calls the waker through a raw pointer into services that are already destroyed, and it may post a GLFW event after glfwTerminate. A late wake should do nothing harmlessly, so that shutdown while a check or install is running cannot crash.

Right now Services carries a raw Waker*. The update glue captures that pointer in the ResultSent callback it gives to worker threads. The pointer aims at GlfwWaker inside DesktopServices, which the loop owns. When the loop finishes, DesktopServices is destroyed and GLFW is terminated, but a detached check or install may still be running and will call wake() on a dangling object. The Waker comment even claims any thread may call it at any time, and that is only true while the loop lives.

I am changing the field to a std::shared_ptr to a WakeHandle that wraps the Waker and can be closed. Workers copy the shared_ptr, so the handle outlives the services. The loop closes the handle before glfwTerminate, and after that wake() becomes a no-op. A plain weak_ptr to the waker itself would not work, because the waker is a member and not separately owned.

DesktopServices needs a close_waker call, and the test drivers need their own handle, closed in the driver's destructor. A test should check that the callback keeps the handle alive after the app and driver are reset, that the handle reports closed, and that calling the callback then is harmless.